When the application puts text on the clipboard through GTK, the copied answer can hold original values. Only the final copy that GTK hands out is wiped when the application gives up the clipboard. The text passes through several copies on its way there, and none of those are wiped. With short texts, bytes can stay behind in memory nobody clears. The text should exist in exactly one owned copy, wiped when GTK releases it. Clearing the clipboard with empty text must keep working, and readers must still get the text byte for byte.

Today `GtkClipboardService::write_text` receives a `std::string_view` and builds a `std::string` from it. It passes that by value to `write_gtk_clipboard`, which moves it into a lambda's call to `take_clipboard`. That function moves it once more into a heap `OwnedText`, whose destructor fills the string with zeros. The final buffer is wiped, but each hop is a separate `std::string`. For short texts held inline, a move copies the bytes and leaves the source buffer as it was. So the intermediate objects in `write_text`, `write_gtk_clipboard` and `take_clipboard` can leave the text on the stack, unwiped. Wiping by hand with `std::fill` in a local struct also repeats work the project probably already does in its own wiping string type.

The simplest cure is to stop owning the text until the one place that has to. `write_gtk_clipboard` and `take_clipboard` take a `std::string_view`. The lambda captures by reference, and `write_gtk_clipboard` waits for the main thread to run it, so the caller's view stays valid throughout. Only `take_clipboard` makes a copy. I use the project's `WipedString` from `tavel/wiped_string.h` for that copy, instead of keeping `OwnedText`, so the wiping lives in one place. `provide_text` and `release_text` cast the user data to `WipedString`, and I rewrite the comment that described `OwnedText` so it talks about the data itself. The header declaration of `write_gtk_clipboard` changes to `std::string_view` too, and it needs `<string_view>` included. `<algorithm>` is no longer needed in this file.

One edge case needs care. `clear()` now passes an empty view, and an empty `WipedString` has no buffer, so its `data()` cannot be handed to GTK as a string. `gtk_selection_data_set_text` wants a real pointer even for zero bytes, so `provide_text` passes a literal empty string when the text is empty. Otherwise it passes `data()` with the explicit size. Because the size is explicit, texts holding zero bytes or carriage returns still go out unchanged, as before. The `OwnedText` version always had a buffer, so this branch is new.

Other callers of `write_gtk_clipboard` may pass `std::string` temporaries. Those still convert to a view that lives until the full expression ends, which covers the blocking main-thread run. Whether any caller relied on moving its string in still needs a look.

A test should confirm that a written text reads back byte for byte, including "\r\n", a lone "\r" and an embedded zero byte. It should also check that `clear()` leaves the clipboard owned with empty text, not without an owner. Testing the wipe itself is harder. At least the release path, where a new write replaces an earlier one, should run under a memory checker without errors.